Column rasterization for the volume grid uses far more memory than the crossings it stores when many faces stack over the same columns, as in thin layered parts or pages of a book. Each column keeps its own growing list, so spare capacity and freed blocks add up to several times the real data. The crossings should take exactly the memory they need, with no spare capacity growing with the depth of the stack. Column order, sort order along the column and distances measured from the bounds minimum must stay as they are now.

Right now `rasterizeColumns` fills a `std::vector<ColumnCrossings>`, and each column is its own `std::vector<ColumnCrossing>`. It resets them with `assign`, loops over faces, and does `push_back` for every hit into the column at index u*countT+t. After that it sorts each column. When one column gets many crossings, as with 60 stacked parallel squares, each vector grows by doubling, so I pay for spare capacity and for the blocks freed along the way, once per column. For a large grid that overhead is many times the payload.

My plan is to count first and fill second. I'll pull the per-face, per-column intersection loop into a `visitCrossings` template that hands each (column, t, flag) to a callback. The first pass only bumps a per-column count. A partial sum turns the counts into offsets. Then I resize one flat crossings array to exactly the total, and the second pass writes each crossing at the next free slot of its column. Running the geometry twice costs some time. I prefer that over simply calling shrink_to_fit on each vector afterwards, because shrinking still leaves the growth churn behind and still keeps one allocation per column. The result becomes a table with `offsets` (columnCount+1 entries) and `crossings`. I'll expose `size()` and an `operator[]` that returns a `std::span<const ColumnCrossing>`, so `ColumnCrossings` becomes a span type. I have to reset `crossings` to an empty vector and not call clear, so that capacity left over from an earlier call doesn't leak into the capacity check.

Callers have to follow the new types. `insideLength` should take the span by value. `addColumnVolumes` and `fillSolidGrid` should take the table and bind `columns[c]` into a span value, not a reference, because `operator[]` returns a temporary. `computeVolumeGrid` declares both `zColumns` and the per-axis `columns`, so it switches to the table too. It probably moves the z table into `zColumns`, which I still need to check. The existing tests only need the declared type changed, since `size()` and indexing keep working. Empty columns have to give empty spans, which the offsets handle. The per-column sort still has to run on each subrange so the sorted order stays.

The new test should stack 60 squares of side 8 at z = 1 + 0.1p over an 8×8 grid. It should assert 64 columns and exactly 64·60 crossings, with capacity equal to size so the memory is exact. It should also check that every column holds 60 crossings sorted in order, with t equal to the float of 1 + 0.1p.